When received invoices are generated, the "Fechapresentacion" setting leaves FechaGrabacionActiva set the opposite way from how the rest of the program reads it, which is true meaning recording date. Afterwards the book reader and the response import read the wrong date mode. The flag should mean the same thing everywhere.

Right now GenerarRecibidas reads Fechapresentacion, with "3" as the default, and sets p.FechaGrabacionActiva = fechaPresentacion != 4. That makes the flag true when mode 4 (recording date) is off, which inverts it. PeriodoEmisorFechas tests !p.FechaGrabacionActiva to decide whether to pull the ejercicio back a year, so it silently agrees with that inversion. Whatever reads the flag after generation, such as the reader and the response import, gets the opposite of what it expects. I'll set the flag to fechaPresentacion == 4 and drop the negation in PeriodoEmisorFechas, so there is a single meaning. The alternative, inverting every reader, spreads the confusion further. Fixtures that set the flag by hand have to flip too: the registro test case and the fixture default, which becomes false.

The test goes in this file. It writes the setting as "4" and then "3", presets the flag to the opposite value, generates, and checks that the flag equals true for 4 and false for 3. That pins down that generation itself leaves the flag with the program-wide sense.